The skinned menu bar has three problems. Clicking a top-level item that has a dropdown opens the dropdown but never runs the item's own command. Forms that fill a dropdown from that item's click handler therefore show it empty or out of date. When the form's menu changes, the skinned frame can be painted while the window is still putting the new menu in place. Menu-related skin settings changed on the component after a window is skinned are also ignored. The skinned bar should behave like the native one and follow the component's current settings.

Today `OpenMenuItem` treats two kinds of item differently. An item with no `SubMenu` posts `WM_COMMAND` with its `Command` when enabled, and that is all. An item with a `SubMenu` goes straight to the hot-tracking and dropdown code and never posts anything. Framework menus often populate a dropdown in the parent item's click handler, so with the skin on that handler never runs. I still want the item's own command to go first and the dropdown to follow. The catch is native menus built by handle: the identifier of such a popup entry is the submenu handle itself, not a real command. So a popup item counts as having its own command only when `Command` is nonzero and differs from the `SubMenu` handle truncated to `UINT`. Items without a dropdown keep their old behaviour, and disabled items still post nothing.

In `OnMenuChanged`, the window's default `CM_MENUCHANGED` handling runs with non-client painting live. That probably draws the frame against a half-updated menu before `BuildMenuBar` runs. I want `NcPaintEnabled` switched off only for the duration of `Default` and then set back to its previous value, not forced to true. The restore must also happen if `Default` throws, so a small scope guard is cleaner than restoring by hand on every path. The flag lives on the component (`settings_.Data->NcPaintEnabled`) when there is one. A bare window has no component, so it needs its own member, `nc_paint_enabled_`, which replaces the now-unneeded `menu_changing_`.

The settings issue comes from the skinner copying `MenuUpdate`, the toolbar options and the MDI options into `settings_` once, at skinning time. I stop copying them and read them through accessors (`MenuUpdate()`, `ToolbarBackground()`, `MdiScrollbar()` and so on) that consult `Data` live. For the MDI path, writes go through `SetMenuUpdate`. Every former use of those settings fields has to be switched over. How the accessors behave when `Data` is null still needs a careful look.

Tests should pin down several cases. A framework popup item with a real command posts `WM_COMMAND` before its dropdown opens. A native popup whose ID equals its handle posts nothing. Disabled items post nothing. `NcPaintEnabled` reads false during `Default` and regains its prior value afterwards, whether that value was true or false, and also after an exception.